The narrow panel at the left of the main window lists the room buttons, the details of the selected table and a colour legend, but it has no buttons for the operations a waiter does on a table's party. Moving a party to another table, joining it to another table, printing the pre-bill and splitting the bill can't be reached from the panel. The panel should carry four buttons for these: Sposta, Unisci, Preconto and Dividi. Their captions and tooltips should come from the language settings. They should be enabled only when the selected table allows the operation, and pressing one should act on the floor plan.

Right now frmLeft::buildLayout stacks the title bars, captions and value fields for the selected table, then hands the remaining height to the legend. The panel holds a QPointer to the floor plan in m_sala. It only shows data, except for the room buttons. The floor plan, frmSala, is gaining fnSposta, fnUnisci, fnPreconto (which takes keyboard modifiers) and fnDividi. It is also gaining a refreshPanelButtons step that reaches back into the panel by name through a new button accessor. So the panel has to build those buttons, keep them in a name-keyed hash, and expose them. The enable logic stays on the floor plan, which already knows the situation and the hooks.

I'll add a buildTableButtons helper and call it just before the legend. That way the legend still takes whatever room is left. The helper uses a small static table of name, theme picture and pointer-to-member action. There is no theme art for these operations, so the faces borrow pictures of similar meaning: Successivo, Inserisci, Stampa and Rimuovi. The caption names the operation. The buttons go in a two-column QGridLayout. Each one starts disabled, since nothing is selected at build time and the floor plan turns them on later. Preconto doesn't fit the void() member-pointer signature because it needs modifiers, so I give it a null action. The click handler then calls fnPreconto with QGuiApplication::keyboardModifiers() read at click time. A lambda per button would also work, but the table keeps the four definitions readable in one place. Every handler checks m_sala first, because the pointer can be null before the panel is attached or after the floor plan goes away.

Captions come from mdlLanguage::fnButton on ImageButton::fnCaptionKey(name). In applyLanguage, each button's tooltip is refreshed from mdlLanguage::fnButton(button->name()) next to the room-button tooltips, so a language switch reaches them too. I iterate std::as_const over the hash to avoid a detach. The header needs forward declarations for ImageButton and QVBoxLayout, the m_buttons hash, and the accessor. The source needs the imagebutton and QGuiApplication includes.

A test should check that all four buttons exist under their names and start disabled, and that clicking one with no floor plan attached does nothing. With a floor plan attached, Sposta and Unisci should put it into waiting for a target, which pendingTransfer shows. Preconto should get the held modifiers through. Dividi should only be enabled when the bill-splitting hook is present and billing is allowed. The tooltips should follow a language change.